When a navigation reply is applied to a work area, the record count is overwritten even if the reply carries no records. The BLOB block can also be left holding data that belongs to an earlier record. The record count should change only when records come back. The BLOB block should always belong to the buffer's current record, and be empty when no BLOB arrived. Otherwise callers see a wrong count or another record's BLOB data.

Today the file header says a navigation reply sets the record number, the record count, the flags and the controlling order all together. The record block then goes into the record buffer, the record cache and the skip cache. A reply that carries no records still resets the count, probably to whatever the empty reply holds. Nothing ties the BLOB block to the record now in the buffer, so a reply without BLOBs probably leaves the earlier record's BLOB data in place. I will apply the record count only when the reply carries records. I will also clear the BLOB block whenever the buffered record's BLOBs are not in the reply, rather than keeping stale data around in the hope that the record number still matches.

The rule that every index is checked first stays, and so does the rule that a reply failing a check is logged and not applied at all. The header comment has to describe the new behaviour. Tests should pin down three things. A record-less reply must leave the count as it was. A reply with records must update it. A reply for a new record without BLOBs must leave the BLOB block empty instead of keeping the previous record's data.